Opening a large non-Logo file under a Logo text name, such as a picture or document saved as .lgo, makes the import read it and use many times its size in memory. Such files should be refused with a message that says the file is far too large to be a Logo program.

Today ImportLogoText reads the whole file with ReadWholeFile. It then runs PrepareLogoText and the conversion, and nothing checks the size first. No real Logo program comes near 2 MB, but a picture opened by mistake does, and the import would take many times that in memory. I want a check on the size before reading. It belongs in the header, beside ImportLogoText, as a constant limit and a predicate LogoTextTooLarge that callers can use. If the import only returned false, the caller would have no way to learn why the read failed. This way the headless runner and the window can test the same predicate after a failure and explain the cause. The check uses fs::file_size with an error_code. If the size cannot be read, I treat the file as not too large, so the existing failure to open still reports as before. The limit test is strictly greater than the limit.

The headless runner adds "larger than 2 MB" to its error, but only for Logo text paths. The window's open dialog needs a matching Turkish message. A test should write a file one byte over the limit. It should check that OpenPath fails with that message and that the store, the recent list and the changed flag stay the same.